Several source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are not aligned. The code should be brought back to the configured formatter's output so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the helpers PercentOfField and TimeBonus are written as one-line function bodies. The bounds check in TField::InRevealedRegion is one long condition that goes past the column limit. The comment after kMargin is not aligned with the one after kFieldArea. The other touched files have the same kinds of drift: wrapped initializer lists, loop bodies and call arguments, plus short functions such as CreateFieldStore that are packed onto one line. The cause is probably edits made without running the formatter. I will reformat to what the formatter gives: short functions are expanded to multi-line bodies, and long expressions are broken at the limit.

The work is purely whitespace and layout, so no logic, constants or comparisons may move. kMargin stays 0.5f, the region test keeps each of its four comparisons, and rounding through RoundHalfEven is untouched. The test file's TGA header bytes must keep their order, since each test picture is identified by its width. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.